The test support's sound tap keeps a separate count of clipped samples, even though its peak already shows clipping: a peak at full scale (1) means the sound clipped. That duplicate state makes the tap and its callback harder to read. The tap should record less while the sound tests check the same things.

SoundTap currently keeps frames, peak, left, right, clipped, rises and last. Reset() zeroes all of them except last. The Tap callback raises clipped for every sample whose magnitude is at or beyond 1.0, on every channel. The peak it already keeps is taken over every channel too, so "did anything clip" is just whether peak reaches 1. I am dropping clipped rather than keeping both, because two fields for one fact are two things to reset and keep in step. The peak field's comment will say that full scale clips, so the meaning is not lost. Reset() then zeroes frames, peak, left, right and rises. The header's opening comment also gets shorter.

Tap must stop counting clipped samples. Its loop can then write straight into the atomics instead of gathering values in locals and storing them at the end. The read-then-store max is not an atomic read-modify-write. That is probably fine only because the audio path is the single writer, which still needs a check. Any test that reads tap.clipped has to move to comparing peak against 1, and those uses still need a look. The sound tests should keep pinning peak between 0.07 and 0.2 and the volume scaling off the peak.